When several processes append records to the same file at once under Wine, records can land at the same position and overwrite each other, so lines are lost or mangled. On Windows itself, opening for append alone keeps each write whole at the end. Under Wine that guarantee does not hold. Concurrent appenders should never clobber each other's records under Wine either, and readers of the file must not be blocked or disturbed.

AppendRecord opens the path with FILE_APPEND_DATA | SYNCHRONIZE and OPEN_REPARSE_POINT, refuses anything that is not a regular file, then does one WriteFile and closes. Its comment relies on the system placing each write whole at the end, so that records from other processes cannot interleave. Wine breaks that assumption: it looks up the end of file and then writes there as two separate steps. Two appenders can read the same end and write over each other. So the appenders need to take turns around the write.

I want a byte-range lock taken with LockFileEx before the write and released with UnlockFileEx after. I put it on one byte at a very high offset, with OffsetHigh set to 0x40000000, far past any real record, so it only serialises writers. Readers never touch that range, so they are not blocked. Locking the whole file or the region being written would either block readers or need the end offset, which is the very thing that races. As far as I know, LockFileEx wants read or write access on the handle, and append access alone may not qualify, so I add FILE_READ_DATA to the requested access. If the lock fails I still write and only unlock when it succeeded. That is no worse than today on real Windows. I capture GetLastError from the write before unlocking so the reported error stays correct. A test should start several processes appending at once and check that every record appears exactly once and intact.